The print renderer carries its own Windows-1252 (CP1252) decoding table and its own UTF-8 encoder for ANSI text. The platform layer already provides CP1252 conversion, so two copies of the same mapping now have to be kept in step, and any fix to one silently misses the other. The renderer should use the shared platform conversion for both single-byte lookups and whole-string conversion. It must keep reporting the five undefined CP1252 bytes as having no code point, so the renderer and the rest of the system decode ANSI text identically.

Today `ansi_code_point` looks up bytes 0x80 to 0x9F in a private 32-entry `kHigh` table and passes every other byte through as its own value. Zero in that table marks the undefined bytes. `ansi_to_utf8` walks the input, calls `ansi_code_point`, and feeds the result to a local `append_utf8` that only handles up to three-byte sequences. Any zero result becomes U+FFFD. That three-byte limit is fine for this table, but it is still a second encoder and a second mapping alongside `kernel::cp1252_to_unicode` and `kernel::cp1252_to_utf8`.

I am delegating both functions to the kernel helpers and dropping the anonymous namespace. There is one wrinkle. The kernel maps the five undefined bytes to the C1 controls of the same value rather than to 0. So `ansi_code_point` has to turn any result in 0x80 to 0x9F back into 0 to keep its current contract. Every defined byte in that range maps well outside it, so that check catches exactly the undefined ones, assuming the kernel table agrees with `kHigh`.

The whole-string path is where behaviour can shift. The old loop wrote U+FFFD for the undefined bytes. Because it used 0 as the sentinel, it also wrote U+FFFD for a literal NUL byte. `kernel::cp1252_to_utf8` probably passes NUL through and may emit C1 controls for the undefined bytes, and I still need to check what it does and whether callers depend on the replacement character. Tests should pin down three things: `ansi_code_point` gives 0 for the undefined bytes and the expected values for bytes such as 0x80 and 0x9F; `ansi_to_utf8` handles NUL and undefined bytes in whatever way is chosen; and an ordinary mixed string comes out as the correct UTF-8.